When a full backup replaces an earlier set, that earlier set is moved into the History folder. The end of the run does not tell anyone where it went, so the user cannot easily find or trust the kept copy. The end of a full backup that replaces a set should name the folder the old set was kept in. When nothing was replaced, as on the very first backup, it should name nothing. The tests should prove both cases.

The test helper `backup` runs `backupFullSet` against a recording view and returns a `Run` that holds only the outcome and the status lines. The first test already checks that no History folder exists after the first backup. It works out `firstName` from `history::sectionSetTime` once the set is aged. It does not check what the end of the run reported about the set it replaced, and that report is what is now wanted.

I am giving `Run` a third field, `previousKept`. `backup` fills it from the last recorded event's `previousKept` and falls back to an empty path when no events were recorded. I read the last event rather than searching for a particular kind, because the end event should be the final thing reported. That assumption still needs a look in the transfer code. The event type probably gains `previousKept` alongside `where`, which the history test uses for restores. In the three-backups test I keep each `Run` under a name, so I can assert that the first backup's `previousKept` is empty and the second's equals `dir / "History" / firstName`. That ties what the end reports to the stamp the history module gives the aged set.

The recipe test builds its own `Run` by aggregate initialisation. With a third member it could have left the field defaulted, but I am passing `{}` explicitly so it is clear that recipe backups do not report this here. I am not asserting `previousKept` for recipes. The third, unchanged backup stays as it is.